A full backup today logs its completion and ends its record as a success before the backup is entered in the job's list of backups. If writing that list entry fails, nobody is told. The backup should be catalogued first, and it should be reported as failed when its entry cannot be stored.

Right now the full-backup worker logs the completed line, sets the job's backup file and calls FinishOperation. Only after all that does it compute the manifest's creation date, call the job manager's AddBackup and then AppendBackupsListEntry. The return value of AppendBackupsListEntry is ignored. So the record can read "Completed Successfully" while the job's "Backups.qvpb" never got the entry. I'll add a static step to BackupEngine, CatalogueNewBackup, that takes the job, the archive path, the kind and the creation date. It adds the backup to the listed jobs, appends the list entry, and when the append fails it fills `why` with the folder from GetBackupsListFolder and returns false.

The full-backup worker then calls it right after the manifest is stored and before the not-stored lines and the completion line are logged. On false, it logs "Full backup failed: " plus the reason and ends the operation failed. The archive stays where it is, so the next read of the list can find it. Because the worker no longer calls JobManager or Manager directly, it can drop those includes. The incremental and differential workers probably need the same ordering and still need a look. A test should make the list folder unwritable and check that the operation ends failed with that message and with no completion line logged.